Served vectors of environments today only speak JSON. A reset or step of N simulators comes back as a JSON list of per-slot answers, and actions go in as a JSON list with one action per simulator. For large vectors, decoding and re-encoding every observation and action as JSON costs a lot. Clients want to ask for a vector "packed" when they make it. Its sensor answers should then come back as tensors with one row per simulator, and actions should be sendable as a single tensor when the action space is one simple leaf. Vectors made without asking for this should behave as they do now.

Right now ServedVector is built from an env id, the env init and the autoreset flag. start() launches the processes and picks up action_space_ and sensor_space_ from the simulators. Once the vector is made, nothing records how its answers could be laid out as tensors. So the service has no way of answering in packed form, and no way of reading actions out of a tensor.

I'll add a packed flag to the constructor and default it to false, so existing callers keep compiling. The layouts can only be worked out once start() has the spaces, so start() builds them after the processes are up. I'll keep them in a small struct holding the sensor packed::Layout, an optional action layout, and the vector's count (the rows of every tensor). The vector holds it as a shared_ptr to const, and packed_form() returns it, empty for vectors that aren't packed. The service can fetch it whenever a stream's vector id changes and keep it while the vector id stays the same, without copying or locking. I build it only when packed is asked for, because a vector that isn't packed should never fail over a space that doesn't pack.

For the edge cases: if the simulator gives no readable sensor space, start() has to throw std::invalid_argument. The header comment should also say that a sensor space that won't pack throws std::invalid_argument, which probably comes from the Layout constructor itself, though that still needs a look. The action layout is made only when the action space's type is box, discrete, multi_discrete or multi_binary. Any other action space leaves it empty, and those clients keep sending actions as JSON. The listener side rejects tensor actions in that case with an explanation.

Elsewhere, SessionRegistry::open_vector and the MakeVector handler have to pass the packed bit through, and the reset and step handlers have to look up the form. A test should check a few things. A packed vector with a box action space has count equal to the number of slots and has an action layout. A dict action space leaves action empty. A vector that isn't packed returns a null packed_form(). Asking for packed with no readable sensor space throws invalid_argument from start().